Some class names in the code base lack the C prefix that other classes such as CCatalogue and CCatalogueDisplay use, and LookupList's accessor entries() is lowercase while other methods are PascalCase. Bring these into line with the project's naming convention so the code reads consistently.

LookupList holds the distinct non-empty values of a field, unique ignoring A–Z case, with a FoldedIndex hash index over the entries. Its accessor entries() is lowercase, while Add, Contains, Clear and StableSort are PascalCase. Around it, CCatalogue and CCatalogueDisplay carry a C prefix, but LookupList, FoldedIndex, GroupFinder, ProgressScope and RecordLoader do not. I'm renaming the class to CLookupList, entries() to Entries(), and the member type to CFoldedIndex, with the same prefix applied to the other classes. size(), empty() and operator[] keep their standard-library style, as do the private members. This is a rename only and changes no behaviour.

Every use has to move with it: the out-of-line member definitions, the comparisons against CFoldedIndex::kAbsent, CGroupFinder, the progress scopes and lookup loops in CCatalogue, and the test helpers that walk Entries(). I'll search the project for leftover uses of the old names. The existing tests cover it: the build has to compile and the suite has to pass.